The largest allowed numbers of passwords and characters are written out in several places: as the limits the input check uses, as fixed text that an out-of-range field is reset to, and as literal maximums on the spin controls. If a limit changes, the reset text and the spinners can fall out of step with the check. One limit per count should govern all of them.

Today ValidateInputs sets g_nPocetHesel to kMaxPocetHesel when it is below 1 or above the limit, but puts the fixed string TXT_RANGE_HESLA ("100") into the edit. Likewise it writes TXT_RANGE_ZNAKY ("20") for the character count. The up-down controls carry their own literal ranges, 100 and 20. So the numbers live in three places that nothing ties together. I will have ValidateInputs write the limit itself with SetDlgItemInt on IDC_POCETHESEL and IDC_POCETZNAKU, as unsigned because the limit is positive. I could format the constant into a buffer and keep SetWindowTextW, but SetDlgItemInt is shorter and matches how the settings loader already writes counts. Then the two text macros can go.

Writing the number still raises EN_CHANGE, so the nested re-entry the comment describes stays the same. After the correction the field reads back as the limit and stays in range. The control table should take kMaxPocetHesel and kMaxPocetZnaku as the up-down maximums, which probably needs generator.h included there. A test should push each count above its limit and check that the field text and the global both equal the constant. It should also check that each spinner's upper bound matches it.